The make_store tool writes every entry with an invented identity: device 1, the row number as inode, a "/made/up/" real path and a fixed size of 1000000. That is fine for timing queries, but the tests cannot use it to build a store for files they actually create. The store should look like one the batch tool would write. It should carry each file's real identity, real path and size where the file exists, and still produce a usable store for rows whose files do not exist.

Right now the row callback fills each entry_update with constants. The path is kept, the real path is "/made/up/" plus the row's path, the device is 1, the inode is a running row counter, and the size is always 1000000. Only the paths, seconds and chunks come from the row. Because of this, nothing a test creates on disk can match an entry by device and inode, and the store never resembles what the batch tool would produce.

I want to stat the unescaped path and use st_dev, st_ino and st_size, with the real path taken from real_path and escaped again. The benchmark still needs tables of rows that name no file. So I zero-initialise the stat struct and put the row number in st_ino before calling stat, and I ignore its return value. On failure the fallback is then device 0, inode equal to the row, and size 0, which keeps inodes distinct. I should check two things: that real_path copes with a missing file without throwing, and that stat leaves the struct untouched when it fails. The header comment needs a rewrite, and sys/stat.h has to be included. A test should build a store from real files and check that device, inode, size and real path match.